The customer page of the quote window cannot be driven from the keyboard alone. Tab stops on read-only fields, and Tab in the notes box types a tab character instead of moving on. Labels and buttons have no Alt shortcuts, Alt+letter can type the letter into a field, Enter does not accept a new quote, and Esc does nothing. Half-typed phone numbers and dates are silently kept or dropped. When the rules refuse a value, the typed text is lost. Keyboard-only entry of a whole quote should work, and refused input should stay visible until it is fixed.

Today every edit but txtQuoteNo_ is built by addEdit, which takes the field key, an object name and a label string passed in by hand. The label has no buddy, so there is no mnemonic to reach the edit. The three grey read-only boxes (QuoteNo, txtQuoteNo_, QuoteDate) all take Tab focus. The notes QPlainTextEdit eats Tab. The New Quote, Accept and Cancel buttons carry no ampersands. fieldEdited runs on editingFinished. If the field is masked and has no digit, it clears the text, pushes the value into logic_ with no result, and emits changed. Nothing reports a refusal back, so on the next refresh the stored value overwrites what the user typed.

The masks are part of the cause. With "9" every digit is required, so a half-typed phone or date is not acceptable input. QLineEdit then never fires editingFinished, and the value is neither checked nor reported. Switching to "0" (digits permitted, not required) lets the partial value leave the field, so the rules see it and can say what is missing. With that, I drop the hasDigit clearing in fieldEdited and pass the text as it is. Whether the rules treat the bare separators of an empty mask as empty still needs a look. refresh keeps its existing hasDigit guard, so an empty stored value does not wipe a mask-only field.

For refusals, pSetCustomerField should return whether it took the value, and fieldEdited should return a bool too. When the value is refused, I remember the field in refused_ and the quote in refusedQuote_, put the focus back, and select all. refresh then skips that field so the typed text survives. refresh drops the mark once the current quote number changes, so it cannot leak into another quote. A message from the rules moves focus away, which fires editingFinished again. The committing_ flag stops that from counting as a second edit. commitFocusedEdit returns the result, so a caller such as Accept can stop when the focused field was refused.

For labels I look the caption and object name up in customerFieldInfos instead of passing strings. Each label gets its edit as buddy, and the notes label uses fCustomerFieldCaption("Notes"). An event filter on each edit and on the notes box swallows key presses with Alt but not Ctrl, so a mnemonic never types its letter. Ctrl+Alt is left alone because some layouts use it for AltGr characters. Enter (returnPressed) clicks Accept only when acceptEnabled is set and the field's own text was taken first. A page-wide Esc shortcut with WidgetWithChildrenShortcut context clicks Cancel when a new quote is pending. Otherwise it clears the refusal and refreshes the stored values back into the fields.

Elsewhere, the main window needs Ctrl+N on New Quote, a real shortcut on Exit, and Enter or Space on the forms list to pass the disclaimer. Any caller of commitFocusedEdit should probably check its new result. The read-only boxes get ClickFocus so they can still be selected with the mouse but drop out of the Tab chain.

A test should work with no mouse events at all. It passes the disclaimer with Enter and starts a quote with Ctrl+N. It expects the focus on QuoteTitle, types a title, tabs to LastName, and picks the radio buttons with Tab, Down and Space. It goes back to a field with Shift+Tab and accepts with Enter, with no messages shown. It then checks the stored header fields and the grid row count. Separate cases should pin down a refused value staying in its field with focus, Esc restoring it, and Alt+letter typing nothing.